The grid's overlap search is about to gain a path that tests several entries at once on processors that support it. The test that compares the grid world against the plain world only ever runs one path. It should check both the wide and the one-at-a-time scans against the plain world, and say which scan failed.

Right now expectSameCourse builds a plain World and a grid World for each seed and compares their logs, then reports the first point where they part. Once overlapping() can scan four boxes per step with AVX2 and fall back to scanPlain otherwise, this test covers only whichever path the machine takes by default. A bug in the shuffling of lanes, or in the 16-bit comparison of first cells, could then pass unseen, and so could a bug in the plain tail loop. SpriteGrid::setWideScan lets a test force either path. I alternate on seed parity rather than running every seed twice, which keeps the cost the same while both paths still see many seeds.

After the grid run I reset setWideScan to true, the default, so later tests see normal behaviour. A SCOPED_TRACE names the path, so a mismatch message says which scan failed. On processors without AVX2, both settings probably end up in the plain scan, which is harmless.